The warning shown when an API token is set but the API URL is not https comes back as a plain string, empty when there is nothing to warn about. Other failures in the core are moving to coded failures turned into text in one place. This warning should follow the same path, so its wording is kept in a single spot and callers can tell "no warning" from a value.

Right now Listar calls AvisoDoTokenNaoEnviado, checks that the returned string is not empty, and passes it to AvisarLinha. That string is kTokenNaoEnviado from the core texts. ComandoListar does the same thing. Meanwhile the API rate-limit line is becoming FalhaDoLimiteDaApi, which returns an optional TFalha, and tests now read errors through TextoDaFalha(FalhaDe(...)). The token warning is one of the last bare strings. I want it to return std::optional<TFalha> carrying the TokenNaoEnviado code. Then each caller turns it into text with TextoDaFalha at the point where it prints. An optional says "no warning" more plainly than an empty string. It also lets ConfigHttp stop including the core texts.

At this call site I include the failure-texts header, test the optional itself, and dereference it for TextoDaFalha. ComandoListar needs the same edit. The TConfiguracao test should switch from checking for an empty result to checking has_value() against caso.Aviso. It would also be worth a check that the text printed for TokenNaoEnviado still matches the old warning line.